The timetable, two-row and teaching-load report fills write into a report-only sheet wrapper instead of the workbook's own worksheet. The report sheets should be filled straight onto the platform worksheet, so one sheet type serves the templates and the reports, and titles stay readable.

Today FillTimetableSheet and FillTwoRowSheet take a SheetTarget&, declared in reports/SheetTarget.h. The heavy afternoon line is a literal "medium" string passed to SheetTarget::Edge::Top. Meanwhile the template builder already works on Worksheet from platform/workbook/Worksheet.h. Having two sheet abstractions means the report fills cannot run against the same object the template code produces. The fix is to switch the signatures to Worksheet&, include the platform header, and use Worksheet::Edge::Top. The heavy line is taken from CellStyle::lineOfWeight(3) rather than a hard-coded name, because the thin line is weight 2.

The change ripples outward. The SheetFill pointer type in the report frame and ExcelTemplateOutput's Fill std::function have to change. So do the lambdas that call them, and FillTeachingLoadSheet with its header. The template builder also has to merge A1 across the title width, 9 or 3 columns, because the painter keeps text inside its cell. A test should check the edge at row 14 or 12 (timetable) and 22 or 18 (two-row), and the returned ranges.